The key radix sort used when ranking candidate split thresholds reads the whole entry array once per digit pass just to build that pass's histogram, and then reads it again to scatter. This sort runs for every candidate feature at every node, so the repeated counting scans are a real share of training time. Counting should cost a single read of the input, while the sorted order and the skipping of uniform-digit passes stay exactly as they are.

Today radixSortByKey does three LSD passes over the upper 32 bits of each entry, with shifts 32, 43 and 54 and digit widths 11, 11 and 10. Each pass zeroes one shared histogram array, walks all of entries to count that pass's digit, and skips the pass if a single slot holds every element. Otherwise it prefix-sums and scatters into buffer. So the input is scanned for counting three times, on top of the moves. Because digit counts are just a multiset property, they are the same before and after any earlier pass permutes the array. That means all three histograms can be filled in one sweep before any pass runs. I'll keep three separate arrays, each sized (1 << 11) + 1 slots and value-initialised, and fill them in that up-front loop. Each pass then just takes histograms[pass].data(). The third digit needs the 0x3FF mask, not 0x7FF, and its slots bound stays the smaller value derived from kBits, so the any_of check and prefix sum only touch meaningful slots.

Three 2049-entry size_t arrays are around 48 KB on a typical 64-bit build. That is heavy for the stack but probably acceptable here. I'd rather not use a heap allocation per call. The all-equal skip still works because counts per pass are unchanged. An empty input gives all-zero counts, and any_of then matches size 0, so the pass is skipped as before. Tests should compare the output against std::sort on the key for random data, for data that is uniform in one digit, and for empty and single-element inputs.